When a single occurrence of a series is deleted while the calendar refuses writes, the series is marked owed as a whole. Later the whole series gets rewritten from our copy. That can overwrite the series' own fields, times and changed occurrences as the file holds them. We only owe the deletes, so only the deletes should be written back, unless some other change also marks the series.

Today pushEditToSystemCalendar calls markStoreWriteDue for the series on any scope other than allOccurrences, and the persistent marks only say "this item is owed". When the store takes writes again, that mark means writing the whole item. For another program's counted series with a changed first occurrence, or our own series with an override, writing the whole thing risks clobbering what the file has. I need a way to remember, across a kill and restart, that the owed write is deletes alone. So the schema that creates StoreWriteBases and StoreRemovals needs one more table, StoreOccurrenceDeletes, keyed by itemKey.

The flag should be set only when the series was not already owed before this delete. The flag should be dropped whenever raiseStoreWriteMark raises a mark for any other change, and cleared alongside the write base once no mark remains. If inserting the flag fails, the fallback is a whole write: more than owed, nothing lost. A test should delete one occurrence of the other program's series and check that the master's start, the exception dates and the overrides survive the write-back.